The autocopy setting in the settings file only accepts the numbers 0 to 7, each one a built-in copy format. There is no way to store a user's own format there, so that choice is lost on save and read back as "off" (0). The setting should also accept "f" followed by a format key from 1 to 20, case-insensitive and with surrounding spaces trimmed, as is already done for the numeric values. Anything else, such as "f0", "f21", "f01" or a bare "f", should fall back to 0.

Today AutoCopyFromValue parses the trimmed value the same way as zoom and sample. Hex forms like "$A" and "0x14" and a leading "+" are accepted. Overflow does not wrap, so "4294967303" is rejected. The result is kept only if it lies between 0 and 7; otherwise it is 0. AutoCopyValue writes the number back as plain decimal. A custom format has no encoding, so it cannot survive a round trip.

I'll use an offset constant, SettingsTable::kOwnAutoCopy, for custom formats. The stored value becomes kOwnAutoCopy plus the key, and the tests expect "f20" to read back as 120, so the constant is probably 100. AutoCopyValue writes such a value as "f" followed by the key. AutoCopyFromValue needs a branch that accepts "f" or "F" and then a key from 1 to 20 with no leading zero. I want "f01" rejected so each key has exactly one spelling. I'm not reusing the general number parser for the key, because it would also take hex and "+" forms. Zoom and sample must still treat any "f" value as invalid and return 1. The settings table row for autocopy probably needs its allowed range updated too, so that must be checked.

The tests should cover trimming and uppercase with " F20 ", the low bound with "f1", and out-of-range, padded and empty keys with "f21", "f01" and "f". They should also check that writing kOwnAutoCopy+3 gives "f3". The existing round trip over 0..7 and the fallback to 0 for 8 should still pass unchanged.